Line effects draw object edges, but they never draw the lines where two objects' surfaces, or two parts of one object, pass through each other. The stage is an empty stub. Scenes with interpenetrating geometry come out missing lines that users expect to see, and this needs fixing.

Today LineStages::ExtractIntersectionEdges takes the extraction pass, ignores it and returns, with a comment saying intersection edges are not found yet. Its neighbour ExtractObjectEdges already forwards to a free function of the same name. So the stage hook exists and callers invoke it, but nothing is produced. The intersection engine is its own unit now, IntersectionEdges.h. It has a free ExtractIntersectionEdges(const LineExtractionPass&) that uses the process's line scene. The stage should do what the object-edge stage does: include that header and forward the pass with the global qualifier, so the call does not resolve back to the member.

I keep the stage a thin forwarder rather than putting logic in LineStages. Derived stages, like a timing wrapper in a benchmark, can then override the member and still call the free pass. The free function returns a bool, and I drop it, since the member returns void. Tests should pin down that a frame's draw brushes now get intersection segments, kind bit 3, and that the order is the same with any thread count.